The LRGB combine reports results in its own way, unlike the other tools. The preview returns a bare bool. The full image returns null when stopped and throws bad_alloc when memory runs out. Progress is a rows-done callback that also carries the stop request. So the GUI, the command line and the tests each need their own handling, and the CLI can let an exception escape. I want the LRGB combine to report done, cancelled or out-of-memory the same way the other tools do, take the shared progress/cancel object, and register its tool identity so the CLI can report failures under the tool's name.

Today CombineLrgbRect sizes the bitmap and hands a row lambda to RunCombineRows, passing back the bool that function returns. CombineLrgbImage builds a TFImage with CreateColour, which makes RGB48 when the full scale is above 255 and RGB24 otherwise. If CreateColour fails it throws std::bad_alloc, and if the run is stopped it returns null. Progress travels as TRowsDone, a callback that takes done and total rows and returns false to stop. That type is declared in CombineRun.h, and the header pulls it in, so every caller inherits the row-count model. Nothing in this path uses TToolResult or TProgress, which the rest of the project probably already uses.

I'll switch both entry points to return TToolResult and take a const TProgress&. RunCombineRows moves to TProgress as well. It reports 0 at the start and each whole percent from the calling thread, stops between bands when progress.Cancelled() is true, and reports 1 only on a finished run. The header then needs only core/Progress.h, core/ToolInfo.h and core/ToolResult.h. CombineRun.h moves into the .cpp, and <new> is no longer needed because nothing throws bad_alloc by hand any more. A failed CreateColour becomes TToolResult::Failed(TFailure::OutOfMemory). Anything else thrown, such as a bad_alloc from a row vector or from SetSize, is caught and turned into a result with FromException(std::current_exception()), so no exception leaves these functions.

For the image I considered keeping the unique_ptr return and adding an out-parameter for the result. Instead I'm passing the image by reference and returning the result, which matches the result-first shape. The order matters here. I reset the caller's image first, build into a local `made`, and move it into `image` only after a whole run. A cancel or failure therefore always leaves the image empty, even if the caller passed one in. The test should pass in a non-null image and expect null after cancelling. The preview has no such guarantee: the bitmap is resized up front and may be left partly filled on cancel, which seems fine for a throwaway preview.

I also define LrgbCombineToolInfo in this file with the action name, CLI name, title and help anchor. The header declares it extern so the CLI registrar can point at it and CliResult can print the tool name. The CLI must now check result.Ok() before saving, so it no longer dereferences a null image. The benchmark and the test helper need the new call shape too. Any GUI caller of these functions probably needs the same update and should get a look.

There are edge cases. A rect with zero rows still reports 0 and then 1. Because cancellation is read on every band by every worker, a cancel seen before the run starts still runs the first band on each worker, then stops. RunCombineRows checks Cancelled() again at the end, so a cancel that arrives after the last band still counts as cancelled rather than done.

The tests should pin down three things. First, preview progress starts at 0, ends at 1 and never decreases, checked with a recording sink. Second, the preview pixels still match the full image over the rect. Third, a combine whose cancel flag is already set returns IsCancelled() and leaves the passed-in image null. The existing helper should assert Ok() on every combine.